A task list's row actions (审批, 反审, 生成) can only run a function on the selected row. Some of them should instead open another function window for that row, the same way 选择 opens the list's task: with the row's key, under the list's caption, and with the list querying again once that window has saved. Today every such action needs its own code to open the window, or it cannot be declared at all. Declaring "this action opens window X" should be enough. A test should confirm that the opened window gets the selected row and the list's caption.

Right now a RowAction in QueryForm::buildTools does nothing unless it has a `run` function. The triggered handler returns early when no row is selected or `run` is null. It checks the right column if one is named, then calls `run(row)`. 选择 and 查看 already open windows by emitting openRequested with a window name, the row's value in the description's keyColumn, and the caption. So the main window already knows how to open a window for a row, title it with the list's caption, and re-query after it saves. A row action that only wants that behaviour has no way to ask for it.

I'll give RowAction an `opens` window name, defaulting to null. The handler should go ahead when either `run` or `opens` is set. After the right check, it emits openRequested with `text(def->opens)`, the row's key value and `caption()`, and then calls `run` if that is set too. Putting it on the declaration, rather than having each list write a `run` that emits the signal, keeps the row key and caption choice in one place, the same as 选择. Adding a member after `run` means the aggregate's defaulted members need explicit `{}` initialisers, so designated initialisers that skip `applies` and `run` stay clean. While I'm in that file I'll drop the unused exception name in buildConditions' catch, and tighten the rowKey comment about DISTINCT statements.

The edge cases are these. With no row selected, nothing should happen. If the action names a right the user lacks, nothing should open. If both `opens` and `run` are set, both should happen, opening first. I still need to check that re-querying after the opened window saves comes from the main window's handling of openRequested, as it does for 选择, and not from anything specific to 选择.

The existing test builds its list with an OrderList subclass. I'll switch it to a plain core::QueryForm that declares a 反审 action opening Test_ReverseOrderForm, and register that name as a TaskWindow. The test already approves one order and checks that only DD20261210002 remains. After that, it should click the 反审 tool button, find the reverse window, and check three things: its title is 订货单审核, it was opened with DD20261210002, and no messages were logged. The list cast changes to qobject_cast on QueryForm.